Alerts about a link going down or coming back can now be held and retried, but the journal has no way to show what happens to them. When a held alert is given up without being sent, nothing is written, so a reader cannot tell that a notification never went out, which event it was about, or why it was dropped. A held alert's mail body also needs the same line the journal writes for that loss or restoration. The event wording must match the journal's own entries exactly.

Right now TJournal writes a loss with the Russian words "связь прервалась" and a restoration with "связь восстановлена". Each phrase is baked into the format strings of LostEntry and RestoredEntry. The alert queue needs the same phrases in two more places. One is a journal entry for a dropped alert, which names the event's time, its kind and a reason. The other is a text line built for the body of a held alert's mail. If I copied the literals again, the four places could drift apart. So I am pulling the two phrases into constexpr string_views in the anonymous namespace, and LostEntry, RestoredEntry and the new code will all pass them as %s arguments. The text of the existing entries stays the same.

DroppedAlertEntry takes now, the display name, when, restored and reason. It stamps the entry with the current time, then names the dropped event by its own timestamp and words and puts the reason in parentheses. EventLine returns a std::string of the form "timestamp - name, words", the same shape the loss and restoration entries use, built with append instead of going through Write. The string allocates, which is probably fine because it is only built when a held alert is made, not every tick. Both functions use FTimeSeparator, so the separator matches. EventLine is const because it only formats text. The header gets both declarations.

Tests should check that the output of EventLine matches the line RestoredEntry or LostEntry writes for the same time and name. They should also check the wording of a dropped entry. The allocation test polls a TAlertQueue between retries, and that should allocate nothing.